Exporting a year to Markdown should give the same bytes for a day whether or not its year folder holds a companion file. That includes a stray CP932 lead byte (before a line end or at the very end of the file), a CR on its own, CR LF line ends, and an impossible date like 30 February. Each day's text should also go into the year's file with no extra UTF-16 round trip, since every day of a large export pays that cost.

Today a day from a year without a companion reaches Markdown_of_year as Export_day::text_utf8, already decoded to UTF-8 by the reader. Markdown_of_year then copies it in, and builds each heading, the year title and the memo label through QString and Append_utf8. I want the reader to hand over the day file's raw bytes instead, with only the writer's final line end dropped as Diary_store::Text_of_file does. Markdown_of_year then decodes them straight into its output with a cp932 routine that also turns CR LF into LF. That routine must make exactly the bytes of Decode_text(bytes).replace("\r\n", "\n").toUtf8(), so this path cannot drift from the exact one. The headings become plain byte appends with to_chars numbers and a weekday table, and the weekday is left out when QDate says the date is invalid. Since the field changes meaning, I rename it to text_cp932. The size estimate now counts the field's bytes three times, and the trailing-newline check now looks at out, not at the field.

The edge cases are the tricky part. A CR LF after a lone CR or a stray lead byte is still one line end. A lone CR stays, first or last. A lead byte cut off at the end decodes on its own. The test should put such files in a year with no companion and in one with a companion, and compare the whole exported Markdown, 30 February heading included. The cp932 tests should cover every byte pair, random buffers, and appending after existing content.